The streamed decoder for compressed constraint collections rejects valid messages when a left-hand side's length prefix is encoded in more bytes than needed, such as a padded varint. Protobuf allows such encodings, and the non-streamed path probably reads them fine. The streamed decoder should accept these messages and decode them the same way as the shortest encoding.

In `decode_constraint_collection_streamed`, a length-delimited field's head counts against the remaining message length `left`. For fields 2 to 4, the varint bytes are captured into `field`, so `field.size()` already reflects the bytes actually written. For field 1, the varint is read with no capture, and the head is rebuilt as `field.size() + pb::varint_len(n)`. That assumes the shortest encoding. With a padded length, `left` ends up too large by the extra bytes, so the accounting drifts and the message is refused. The fix is to always capture the varint into `field` and take the head as `field.size()`. This counts the bytes as written, not as they would be written minimally. I still need to check what the `number == 1` branch then does with `field`, since it now holds the length bytes too.

The test takes the sample's first left-hand side, first asserting it starts with tag 0x0A and has a one-byte length. It rewrites that length as two bytes, the original value with 0x80 set followed by 0x00, and wraps the result as the constraints field. The streamed decode must succeed.